The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long calls and conditions wrap in different styles from file to file. Include order and constructor initializer layout also vary. This makes reviews noisy and makes hand-wrapping a matter of taste each time.

The benchmark that times reminder writes and reads, like the other bridge code and tests, should follow one uniform, tool-enforceable layout. Behaviour and output must stay exactly the same, so later diffs show only real changes.

This benchmark fills a reminder list and times repeated writes and reads. It does this against the vdir folder store and, in a separate private session, against Evolution, then prints a median and worst time per store. Several of its lines are far longer than the rest of the project allows. Examples are the `entries` builder that concatenates a subject with a formatted `QStringLiteral` and three `.arg` calls, the `report` printf, the set-up printf, the `writeRaw` callback, the `measureEvolutionApart` return expression and the `RemindersService folder(...)` construction. The wrapping that does exist puts `||` at the start of the continuation line. I want to make all of this uniform across the project rather than tidy this one file by hand.

The cause is that nothing enforces a layout, so each file grew its own. I am applying one formatter configuration across the tree instead of hand-editing. A column limit of about 100, judging by where the new breaks land, gives breaks that are consistent and repeatable. In this file that means chaining the `.arg` calls one per line, breaking printf argument lists near the limit, and aligning the lambda under the `writeRaw` arguments. Binary operators such as `||` and `&&` move to the end of the line. In other files the same pass sorts the `bridges/...` includes alphabetically and collapses constructor initializer lists onto one line where they fit. Hand-formatting would drift again. A tool-run pass can be rerun and checked.

Nothing here may change meaning, and I read each rewrapped expression with that in mind. The `failed |= ... || ... != 0` line keeps its precedence, and only the line break moves. In `measureEvolutionApart`, the three conditions joined by `&&` are the same. The printf format strings are untouched, so the benchmark's output columns stay identical, and the arguments keep their order. The ternary producing `std::optional(due.addSecs(...))` or `std::nullopt` is unchanged. One risk is string literals. Elsewhere the formatter splits a long ICS literal into adjacent pieces, and adjacent literals concatenate to the same text. I should still confirm that no escape sequence or multibyte character is cut at a split. In this file no literal gets split.

The rest of the project needs the same pass, because a partial reformat would defeat the point. That includes the todoman interop test, the screenshot tool, the reminders service implementation and the include ordering in test sources. Reordering includes is probably harmless, but if any header relies on another being included first, moving `reminders_support.h` below the service headers could expose it, so the build has to confirm.

No new behaviour needs a test. The checks are that everything still builds and that the existing reminder tests, including the todoman round trip, still pass. Running the formatter a second time should produce no further edits, which shows the layout is stable and enforceable. The benchmark's printed lines should look the same as before apart from timings.